Choosing the same number of ramps that is already set should change nothing. Today, reapplying the current count probably resets the last level's hold in all three oven programs, so a hold the user typed is lost for no reason. Re-selecting the current count should keep every hold and empty no field.

The existing test already covers increasing the ramp count to 2. The new rows of all three programs get prepared, and their temperatures are not touched. The path that reapplies an unchanged count is untested. I suspect setRampCount treats every call as a change, and so resets the hold of the last level, which is row 3 when there are 2 ramps. It probably reports emptied fields through the callback too. That wipes a value the user entered when they merely re-picked the same entry.

I'd rather have setRampCount notice that the requested count equals the current one and do no work. That beats saving the last hold and restoring it afterwards, which would still run the emptying path and fire the callback. The test should pin this down for programs 1 to 3. It sets hold(p, 3) to 2, calls setRampCount(2) again, and expects the emptied list to stay empty and each hold to still read 2. After that the existing step down to one ramp must still behave as before.